Every program that runs acquisition has to assemble the same set of parts by hand: the port link, the data file writer and the loop. Today the start-up window owns all three. The fuzzer, the throughput bench, the end-to-end test and the logger entry point should each get the whole pipeline from one place, without depending on the window. That would keep the wiring identical everywhere and let the window only show and command the loop.

Right now the fuzz harness builds a SerialLink over the stream port and the Recorder. It then builds a DataFileWriter from the clock and the recorder, and an AcquisitionLoop from the port, link, writer and recorder. Frm_Varlin repeats this as members, and the bench does the same with its own sync. Each caller holds a private copy of the construction order. Frm_Varlin also implements StatusPanels just so the settings dialog can reach the status bar. I want one Logger that is built from the port, the clock, a message sink and an optional sync. It exposes loop() and link(), and setView attaches whatever LoopView should receive records. A test harness or bench then needs no window, and the window stops owning the pipeline.

In this harness the Recorder serves as both sink and view, so I call setView(&recorder) before loop.start(). I keep a reference to the loop so the rest of the pass logic stays as it is. The includes for acquisition_loop.h, data_file.h and serial_link.h drop out in favour of logger.h. Probably logger.h brings AcquisitionLoop in transitively, and I still need to confirm that.

The fuzzer should still predict exactly the records and files that the reference model gives. Passing that check is the test that the new wiring matches the old one.